The command-line tool that builds a demo database spells out every step itself: the existence check, creating the database, loading the schema and generating the data. Benchmarks and tests need the same demo database, so this sequence should be one reusable piece of the demo code, still never overwriting an existing file.

Today main guards and rewrites the path only for an embedded database. It throws a text::UserError if the file already exists and otherwise makes the path absolute. After that it calls db::Connection::createDatabase(params, false), then demo::createSchema and demo::generateDemoData, and finally counts CHKPAY rows. Any other program that wants the same database has to repeat these three calls and the guard in the same order, which invites drift. I will put the sequence behind one demo-level call that takes the connection parameters and the generation options and returns the connection. The tool then includes a single demo header in place of the two it uses now.

The no-overwrite guard goes into the shared call rather than staying in main. Otherwise other callers would silently lose it, and the header comment still promises that an existing file is never overwritten. The message should stay the same. Turning the path into an absolute one is specific to this tool, so it stays in main. I am making the returned connection const, so I still need to confirm that lookup can be called on a const connection. A test should check two things: that creating over an existing file throws and leaves the file untouched, and that a fresh database holds the expected CHKPAY count for the given bills.